Each tile store wraps its read and write calls in its own try/catch that logs an error and returns a failure value. The copies drift apart in wording and shape, and the small helpers they share report failure in different ways: some return an empty string, others return false with an error text. I want one common rule for guarding a store call, so that a standard exception becomes a logged ERROR with the call's context plus a failure result. I also want every shared helper to report failure the same way.

Today `GetTile` and `SetTile` in the file-system store each have their own try/catch on `std::exception`. Each catch logs a message plus `e.what()` and returns `nullptr` or `false`. The mbtiles store follows the same pattern. Both stores also keep a private copy of `nanosSince`. The shared helper header holds the tile-size constants and `shapeProblem`, and its comment speaks only of the tile stores. I am moving the shape check and the constants out of the helpers, and I still need to check where their callers end up.

I'll put one template, `logExceptions`, in the shared header. It takes the work, a failure value and a context callable. The return type is `std::invoke_result_t<Work&>`, so passing `nullptr` for a `shared_ptr` result converts cleanly. On a `std::exception` it logs `FW_LOG(Error) << context() << ": " << e.what()` and returns the failure value. Anything not derived from `std::exception` still reaches the caller, as the current catches also let it through. I considered a macro or passing a prebuilt message string. I chose a context callable so the key text is built only when something actually failed. The existing messages keep their wording, because each caller's lambda returns the same prefix the old catch printed. Work that returns void would not compile, but that is acceptable since every store call returns something. The header now needs `fw/log.h`, `<exception>` and `<type_traits>`.

The header comment will state the shared convention: failure is a false result, and the reason comes back in an error string when the caller's message names it. `insertBlob` therefore changes from returning an error string, where empty meant success, to returning a bool with an out-parameter, and its callers must be adjusted. Tests should check three things. When work succeeds, its result comes back and the context is never called. When work throws a `std::runtime_error`, the failure value is returned and "context: what" is logged. A thrown int still propagates.